When a table's survey values file (the .inf) cannot be read, the CLI session quietly holds the defaults. A warning reaches stderr, but command code has no way to ask whether this happened or why. Commands should be able to find out and report it.

Today DocumentSession::open catches the failure to read the survey values. It resets the document to defaults, such as kDefaultStartHeight, and pushes a warning into m_companionNotes. CliSession prints those notes to stderr, and after that only the diagnostic text survives. Nothing structured tells the session that its survey values are defaults rather than read. Parsing the message back out of the diagnostics would be fragile, because the text gets a trailing full stop appended when it lacks one.

So I keep the raw e.what() in a string member on DocumentSession and clear it at the start of each open, so a reopen does not keep a stale reason. I return it on OpenOutcome, which probably needs a new field. CliSession copies it into its own member and exposes it through a const accessor that is empty when the file was read or does not exist. A test should open a table with a corrupt .inf and check that the reason is non-empty and has no added full stop. It should also check that a normal open, and a reopen after a failed one, leave it empty.